The status-line decoder reads individual flag bits (antenna deployment, OBC reset cause, battery charging mode, OBC existence, FM operation) by letting a masked integer stand in directly for a true/false condition. This works, but the meaning of each check is implicit, and several of the long conditional lines are hard to scan. I want these flag checks to read as explicit yes/no tests of a named bit, and the long lines laid out cleanly. The decoded report text and the trickle-charge state must come out exactly as they do today.

Today DecodeStatusLine parses two bytes, s1 and s2, from the status field using HexToInt. Five decisions use expressions like `s1 & 0x08` or `s2 & 0x02` directly as the condition of a ternary or an if, relying on the implicit int-to-bool conversion. Other uses of the same bytes are real arithmetic, not flag tests: the SEL count is `s1 & 7`, and the duty ratio index is `(s1 >> 4) & 3` into kDutyRatioLines. Those should stay as they are, because they extract values rather than ask whether a bit is set.

I plan to add a small helper next to AppendCount that takes the byte and a mask and returns whether the masked result is non-zero. I could write `!= 0` inline at each site instead, but there are five sites, and a named predicate states the intent once and keeps the ternaries short. Each mask here is a single bit, so a non-zero test is the same as a test for equality with the mask. The helper's non-zero semantics are the safer general choice if a multi-bit mask is ever passed. While I am in the file, I will re-wrap the antenna and OBC reset ternaries so the two branches line up. The string literals themselves, including the existing spelling in the waiting branch, stay byte-for-byte unchanged. The trickle path that sets state.m_bTrickle stays as it is.

Because the behaviour should be identical, a test should feed status fields that toggle each of bits 0x08, 0x40 and 0x80 in s1, and 0x01 and 0x02 in s2. It should compare the full output string exactly and check that m_bTrickle is set only when 0x80 is set. Including bytes with several bits set at once would confirm that the flag decisions don't interfere with the count or duty-ratio lines.